The helper that trims a folder value to exactly one trailing '/' is copied, word for word, into at least two install-engine source files. These copies can drift apart, and macro expansion depends on this rule being identical everywhere. The rule should live in a single shared place.

Right now this file has its own anonymous-namespace WithOneSlash. It strips every trailing '/' and then appends exactly one. The comment says macro expansion depends on that. The file containing DeployFiles carries an identical private copy. I'll delete both and include "engine/EngineNames.h", so callers probably pick the function up from there. Putting it in a shared header is better than keeping two file-local copies in sync by hand, and the engine code already pulls in other shared engine headers such as RegistryHelpers.

The shared version has to behave exactly like the current one. A value with no trailing slash gains one. A value with several trailing slashes ends up with one. An empty string becomes "/". Because the call sites stay unqualified, I still need to check that the shared declaration is visible to them and isn't shadowed by a leftover local copy. A test should fix those three cases and confirm that expanding a macro gives the same paths it did before.